The picture size, menu icon size, home and batch picture numbers, and picture count are each defined twice: once in the window settings header and once in the picture tables header. Including both headers together fails, and the two copies can drift apart. These values should have one shared definition.

Right now the window header defines kPictureWidth, kPictureHeight, kPictureCount, kMenuIconSize, kHomePicture and kBatchPicture as inline constexpr in namespace vardel. The picture tables header defines the same names again except kPictureCount, with kReferencePictureCount set to 39 next to them. Because the same name is declared twice in one namespace, any file that includes both headers does not compile. The reference pictures header probably exists only to keep those includes apart, so its comment about being included side by side should be rewritten. I am moving the shared numbers into a small core/picture_numbers.h header that both files include. I prefer that to having one header include the other, because it keeps the window settings separate from the picture tables.

kReferencePictureCount then becomes an alias for kPictureCount, so the count is defined once. Other code that uses either name probably still needs a check to confirm its includes still reach these constants. A compile test that includes both headers in one file should pass. It is also worth a static assert that kReferencePictureCount equals kPictureCount and that kBatchPicture is the last image index, that is, kPictureCount minus one.